Reading part of an entry from a folder archive currently means loading the whole entry into memory first. Callers that need only a slice of an entry, such as a header or a chunk, should be able to read just those stored bytes. This keeps large or overlapping entries from costing full loads.

Today the class offers LoadEntry, which reads an entry's whole body into memory, reopening the file when it is closed. There is nothing that fetches a range of an entry as stored. A caller wanting a few bytes either loads everything or reaches around the folder into the stream. I am declaring a public ReadEntryPart(index, from, out, count) next to LoadEntry. It returns the byte count actually read, which is short at the end of the entry or of the file and zero for a bad index or a negative position. It reopens the file the same way LoadEntry does and throws EFOpenError if that fails. It never descrambles, because a partial range would probably not line up with the scrambling.

In the implementation I clamp count to length minus from. When the range lies inside the cached first block (m_head), I copy from there. Otherwise I open the stream only if it was closed, and close it again on exit. Separately, ReadDirectory's full load gets a byte budget equal to the file's size. Entries that are empty or longer than the remaining budget are skipped, so overlapping entries cannot inflate memory. Tests should cover clamping at the entry's end, bad indices, head-cache reads, and leaving an already open stream open.